When a level diff tool reports a file error, it prints the file name as-is. A name containing a newline therefore splits the error into several lines, and part of the name can pass for a separate message. Names should be printed so one error is always one line.

Today the error path writes the user-supplied path, then ": File not found" or ": Read beyond end of file", to stderr with no escaping. Ordinary names like "missing.qre" read fine. A name such as "a\nb.qre" puts a raw line break in the middle of the message, and anything reading stderr line by line sees two lines. The fix belongs where the name is formatted for diagnostics, probably one shared helper used by every mode (--diff, --textconv, --merge), so this does not get patched at each call site.

I want plain names to print exactly as before, so the current expectations still pass unchanged. Only a name with a control character gets wrapped in double quotes with that byte escaped as \x and two lowercase hex digits; a newline becomes \x0a. I still need to check how quotes and backslashes in a name should be handled so the quoting cannot be faked either. The test case uses --diff with "a\nb.qre" and pins the exact text "\"a\\x0ab.qre\": File not found\n" with exit status 2.